The remote panorama lists (the gallery, the sorted lists and the user favorites) can only be reloaded by leaving the screen and coming back. They should support pull-to-refresh, with a visible refreshing header while the first page loads. In the panorama viewer, bar toggling is abrupt: the navigation bar and toolbar snap between shown and hidden. A tap on the viewer should fade them out and the next tap fade them back in. A reward banner that appears over faded bars should bring them back, and a double tap should still open the page's link as before.

Right now every list controller in this file builds a plain ui::TableView in viewDidLoad. The only way to reload is whatever calls loadPanoramas or loadUsers from outside, so a user has no gesture to refresh and gets no feedback while the first page comes in. The detail controller builds a plain ui::WebView. Its toggleBarVisibility calls nav->setBarsAlpha with 0 or 1 depending on the navigation bar's current alpha, so the bars jump instantly. Whatever currently sends taps to toggleBarVisibility probably still needs a look. From here on the web view itself decides what a tap does.

For the lists I'll use ui::RefreshTableView and put three small file-local helpers in the anonymous namespace. refreshTable builds the table and installs the pull handler. beginRefreshing and endRefreshing take a ui::TableView* and dynamic_cast it, so callers stay agnostic and a null or plain table is simply ignored. endRefreshing passes the main run loop's wall clock, which RefreshTableView probably uses for a "last updated" stamp. Each pull handler captures a weak pointer so a pull after teardown does nothing. The gallery's handler calls refresh, the sorted list's calls loadPanoramas, and the favorites' calls loadUsers(false).

The pairing of begin and end matters. Refreshing starts on the first-page path only: the start of loadPanoramas in both panorama lists, and loadUsers only when more is false. Otherwise "load more" at the bottom would spin the header. It has to end on every completion path. For the gallery that means panoramasLoadingDidEnd. For the sorted list it is the completion lambda inside loadPage. For favorites it is both the success and the error callback, otherwise an error would leave the header spinning forever. One edge case: loadUsers returns early when reloading_ is already set, and that early return comes before beginRefreshing. A pull during a load-more therefore probably leaves the pulled header for the running request to end.

For the viewer I'm adding a small ViewerWebView subclass that also implements ui::DoubleTapTarget. Its handleTap runs an onTap callback and consumes the tap. Its handleDoubleTap forwards to ui::WebView::handleTap, so the behaviour a single tap used to have (opening the page outside the app) moves to a double tap. The callback goes through weakScreen and a static_cast back to the detail controller, then calls toggleBarVisibility. toggleBarVisibility now chooses between barFadeOutTransition and barFadeInTransition. Each one animates the navigation bar's and the toolbar's alpha over a shared kBarFade of 350 ms, replacing the instant setBarsAlpha. I'm tagging the web view with the identifier "remoteViewer" so drivers can find it.

The banner requirement needs a constructor in place of the inherited one. When c.tbc exists, it observes app::kDidShowBannerNotification on the tab container's notification center and calls barFadeInTransition. The header has to declare this constructor, the two transition methods and a platform::Subscription member. The observer lambda captures this, so the subscription's lifetime is what keeps it valid, and I assume a Subscription unregisters itself when destroyed. That is worth confirming. It also pulls in app/AppKeys.h, ui/DoubleTap.h and ui/RefreshTableView.h. store/Context.h is needed too.

To test, the desktop screen tour should do four things. It should call beginRefreshing on the gallery's table, shoot the header, then show the page again. It should tap the viewer and wait on the main loop until the navigation bar's alpha reaches 0, shooting the hidden state. It should tap again and wait for alpha 1. Finally it should check that a favorites load that fails still ends refreshing.